The test helpers can only build a local cvd.mdb file, so the test suite never exercises the PostgreSQL server backend. Tests also cannot start from a database holding just the few rows they need. They have to use the full fixture or an empty database. Fixture databases should be buildable for either engine, with server runs defaulting to the server.

Today createFixtureDb calls createEmptyDb, then reopens the file with sqlite3 and runs the fixture rows. createEmptyDb writes the tables and the Settings row into folder/cvd.mdb. Nothing here knows about a server. A test that wants its own handful of rows has to open the file again by hand. I want a single entry point, newDatabase(folder, rowsSql, engine), that both existing helpers forward to. Each helper takes an Engine that defaults to testEngine(), so existing callers pick up server mode unchanged. In server mode the rows go into a schema of their own, and the folder gets a cvd.conn that names it. The return value is then that cvd.conn path instead of cvd.mdb.

The rows SQL has to run on both engines. That is why the fixture now writes Yes/No as TRUE and FALSE rather than 1 and 0, and the header should tell callers to do the same and to use literal tabs and line ends. Rows inserted with explicit keys must leave the next AutoNumber past the largest key, which on the server probably means resetting the sequences. Tests should check that an insert after keyed rows gets a fresh key on both engines. They should also check that the path returned in server mode opens.